On Windows, the clock reading reports the wrong time zone whenever a TZ environment variable is set. This is common on machines shared with Unix-style tools. A value such as "Europe/Berlin" is silently read as UTC, so the minutes-west offset and the daylight-saving flag come out wrong. The reading should always carry the system's own time-zone setting, with the seconds and milliseconds unchanged, and it should keep working past 2038.

Today readClock takes everything from one _ftime64 call: the seconds, the milliseconds, the minutes-west offset and the DST flag. The 64-bit form already avoids the 2038 limit. The zone fields come from the C run-time, though, and the run-time honours TZ when it is set. It cannot parse Unix-style names like "Europe/Berlin" and falls back to UTC. Calling _tzset or clearing TZ would only work around that inside the process, and it would disturb other code. So I take the time from GetSystemTimeAsFileTime and the zone from GetTimeZoneInformation.

The FILETIME counts 100-ns ticks since 1601. Subtracting 116444736000000000 gives ticks since the Unix epoch. Dividing by 10,000,000 gives seconds, and ticks divided by 10,000, modulo 1000, gives milliseconds. The result is unsigned 64-bit, so it has no 2038 edge.

For minutesWest I use Bias plus StandardBias. That is the standard-time difference regardless of whether DST is in effect, which matches the meaning of _ftime's timezone field. daylightSaving is 1 only for TIME_ZONE_ID_DAYLIGHT. If GetTimeZoneInformation returns TIME_ZONE_ID_INVALID, both zone fields stay zero from value-initialisation.

The sys/timeb.h include goes away. The code needs uint64_t, so I should check that the header's includes supply it.

A test should set TZ to a Unix-style name and check that minutesWest and daylightSaving still match what GetTimeZoneInformation reports. It should also check that seconds stays close to time(nullptr) and that milliseconds stays below 1000.